Two problems in the form's widgets. First, the text fields silently cut any stored text longer than 32767 characters, so a long value saved in settings comes back shortened and is then written back shortened too. Fields should accept text of any length. Second, the frames' panels are tinted grey by the native style, while the window around them is white. The panels should be white inside their border, the border stays visible, and skinned (style-sheet) looks are left as they are.

Right now Field builds a plain QLineEdit and only sets its object name. QLineEdit defaults to a maxLength of 32767, so setText truncates anything longer. A stored Text3 of 40000 characters loads truncated and is then written back truncated, which loses data. The fix is to raise the limit to std::numeric_limits<int>::max() in Field, so every field the helper builds gets it. A test should write a 40000-character value, open the form, and check both the field's text and the stored value that gets written back.

Frame returns a bare QGroupBox, and the style fills its panel grey. The window palette is already white, but changing the palette would probably not reach the style's own panel fill. I'll subclass QGroupBox instead: let the base paintEvent draw the title and border, then fill the contents area with white. I get the contents rect from the style's SC_GroupBoxContents subcontrol, start one pixel above its top, and stop two pixels inside the widget edges so the border line stays visible. If the window or the application has a style sheet, a skin is drawing the frames, so the subclass does nothing.

The test grabs Frame1 and Frame2. It checks that a pixel near the bottom middle is white and that a pixel one in from the left edge is not white, so the border survives. The exact insets depend on the style, so that pixel check matters.